Texts built from parts (elapsed time, load errors with their reasons, and similar) are formatted into finished strings first. They are translated afterwards by matching each string back against a table of known patterns. That is fragile: a value such as a library's own words containing "%1" can be misread as a placeholder, and a reason nested inside another text can be lost. Shown and English text should come out exactly right, and records read back from storage should still translate.

Today `ElapsedText` fills `kElapsedPattern` with seconds and tenths and returns a plain QString. `ShownText` and `EnglishText` then get only that finished designed text and have to work out which entry in `kPatterns` produced it, so the elapsed pattern sits in the table under "Window". The event sinks and the production run call these on strings, and the run even keeps separate shown and English copies of a reason. Because the values have already been merged into the text, the parts cannot be recovered reliably. That is the root of the fragility.

I'll have live texts carry their context, pattern and parts as a `base::Message`. New `Shown` and `English` helpers render from those parts. `Shown` returns `Designed()` unchanged when the designed language is in use, and otherwise hands `ShownText` to the rendering, as `English` hands `EnglishText`. The pattern table stays for records read back, which keep only the designed text, but elapsed time never reaches a record, so its entry goes. The sinks, the run's reasons, and the labels' stored property all have to switch to the message. The labels will probably need the type registered for QVariant. Tests should check three things for each case: English rendering, byte-for-byte designed output, and English whatever the language in use. They should include a nested reason whose verbatim "section %1 of %2" is left untouched, and elapsed output such as "12.3 秒".